Recovering leftover temporary files has two problems. A damaged file's error box appears in the middle of recovery, while the window's lists may still point at sets that were just freed. Also, a file holding a set with another signature is taken over as if it matched. The error should be shown only after the lists are refilled, and a mismatched file should be treated like a damaged one.

Right now RecoverTempFiles takes a Prompts reference and calls prompts.message from inside its catch, which is still within the loop over the rows. A set taken over earlier in that loop has already replaced its old TBuchSatz, and the old one is freed by Buchliste.Remove. A modal message box probably runs the event loop, so a window handler could touch a list row that still points at the freed record. RecoverTempFiles cannot refill the window's lists itself. So I drop the Prompts parameter and its forward declaration, and return a QStringList with one message per kept file. The caller shows the messages after refillLists. Each caller still needs a look so that it does exactly that. The message text stays the same.

For the signature, I compare b->Signatur with TextRules::upper(key) right after the set is read. On a mismatch I throw an LqtError. That reuses the existing path: the file is kept, nothing in memory changes because the throw comes before FindBySignatur and Remove, and the file gets a report. The Sonderliste branch stays as it is.

Tests should check four cases. A damaged file yields one message, stays on disk and leaves Buchliste untouched. A file with the wrong signature behaves the same way. A good file yields no message, is removed and sets Modified. Unchecked rows are still deleted.